The password dialog has its own code for showing that a password is being checked off the user-interface thread: it disables its controls and shows the wait cursor, then restores both. Other dialogs that check a password need the same behaviour. It should live in the shared dialog helpers so every dialog behaves the same way.

Today frmPass::setChecking does the work itself. It returns early when the state has not changed, and otherwise records checking_. It then loops over cmdOK, cmdCancel and txtPass, calling setEnabled(!checking), and calls QApplication::setOverrideCursor(Qt::WaitCursor) when checking starts or restoreOverrideCursor when it ends. The loop needs static_casts to QWidget* because a braced list of mixed control types will not deduce. I want this in the dialog-pieces header next to dressInSkin and showMessageOffTop. The helper will take a std::initializer_list<QWidget*> and a flag. Declaring the parameter type lets callers write {cmdOK, cmdCancel, txtPass} without casts.

The helper does not track state itself. Override cursors stack, so a repeated "checking" call would need two restores. The early return in setChecking still guards against that, and any other dialog that adopts the helper will need a similar guard. The implementation file needs QApplication included, and frmPass should then call the helper. A test should check that the listed controls are disabled and re-enabled, and that the override cursor is set and then cleared after one true/false cycle.